When the QRV debug commands are invoked through the trace server, the caller cannot tell a rejected call from a successful one. Bad input such as an invalid service name, update id or mode comes back as an ordinary returned string, and the server still answers "ok". Likewise, ZvDebug_dumpQRVFilters writes the filter list only to the trace scope and returns nothing, so a remote caller sees "ok" with no content. Validation errors should be reported as failures, and the dump command should return the filter lines to the caller as well as tracing them.

Today readNameAndId and the mode check in ZvDebug_addQRVFilter report problems through returnString. To the trace-server front end this looks the same as a real result like "Filter erased", so it answers "ok". The callback layer now has returnFailure on CZvTraceCallbackRetVal, which returns the text and also marks the call failed through ZvTraceCommands::failCall. The server checks that mark and answers "failed". So I switch the three validation paths ("Invalid Service Name", "Invalid Update Id", "Invalid Mode") to returnFailure and keep their messages. The normal results from addQRVFilter and the remove functions stay on returnString. "Filter not found" is a valid outcome, not bad input, so it should not become a failure.

For the dump, ZvDebug_dumpQRVFilters has no return value declared at all, so I add a TEXT retval named "filters" on gDumpDef. The filter code is now split: listQRVFilters builds the lines under the lock, and dumpQRVFilters traces them. The command keeps calling dumpQRVFilters, so the trace output stays as it was. It then also calls listQRVFilters and returns each line with its own returnString. I could instead have the command send the lines to the scope itself and drop the dumpQRVFilters call. But keeping the existing trace function means one source of formatting, and other callers of dumpQRVFilters probably rely on it unchanged. Reading the list twice means taking the lock twice. A filter could change between the two reads, which is acceptable for a debug command. With no filters set, the list is the single line "No QRV Filters set", so the caller always gets at least one line.

Tests should check that an invalid name, id or mode gives failed == true from ZvTraceCommands::call with the message as the returned text. A valid add should give failed == false. The dump should return "No QRV Filters set" when empty, and the header line plus one line per filter otherwise.